The envelope follower costs more CPU per block than it should. Every block it recomputes the attack and release coefficients, each needing an exponential, even when neither time has changed. Its per-sample loop also branches on whether the signal rises or falls, and the branch predictor cannot guess that well on real audio.

I want the follower to run cheaper without changing its output:
- the same envelope for RMS and peak modes,
- non-finite input samples still treated as silence,
- the state still carried across blocks,
- platforms without SSE2 still working.

Right now `FollowerProcessor::processEnvelope` calls `filter.setAttackTime` and `filter.setReleaseTime` on every block with the current parameter values. Each call recomputes a coefficient through an exponential. It then walks each channel sample by sample. A non-finite input becomes zero so it cannot stick in the envelope. The input is squared in RMS mode or rectified otherwise, and `zod::dsp::Ballistics<float>::step` advances the state. The output is the absolute value of the state, or of its square root in RMS mode.

I expect `step` picks attack or release with a data-dependent branch. Audio crosses the envelope constantly, so that branch mispredicts often in the hot loop.

**Coefficient caching.** The fix is to remember the last applied attack and release times and call the setters only when a value differs. This needs two new members, `appliedAttackMs` and `appliedReleaseMs`, in the header. Their initial values must never equal a real parameter value, or the first block would skip setting the coefficients. A NaN or a negative sentinel would do; I need to choose one there.

The caching has a catch. If the filter is prepared again at a new sample rate, its coefficients probably change while the times do not. The applied values would then have to be invalidated in the prepare or reset path, and I need to check where that happens.

**Branchless loop.** I'll write the loop with scalar SSE intrinsics, templated on `rms` so the mode is fixed outside the loop.
- The finite check becomes a mask: keep x only where its magnitude compares less-or-equal to the largest float. NaN fails every comparison and infinity exceeds the largest float, so both become zero, as before.
- The coefficient is selected by blending attack and release under a `cmpgt` mask of input against state. That means equality takes release; I must confirm `Ballistics::step` treats the tie the same way.
- The update is written as input plus coefficient times (state minus input). That should be the same formula `step` uses, and I need to verify the operation order.

I'm using intrinsics rather than trusting the compiler to emit a conditional move. Whether a ternary becomes a blend is up to the optimiser, and the intrinsics make it certain. Vectorising across samples is not possible because each sample depends on the previous state. I'm not interleaving channels either, because channels live in separate buffers and the scalar form is simpler.

The guard is `__SSE2__ || _M_X64`, which covers MSVC on x64, where `__SSE2__` is not defined. Everywhere else the existing scalar loop stays as the fallback, so both paths must stay equivalent. The state is still read from and written back to the filter per channel. The channel count and the branch for channels beyond the filter's are unchanged.

**Tests.** A test should feed the same blocks through the SSE path and through `Ballistics::step` directly, in both RMS and peak modes, and compare the outputs. It should allow a tiny tolerance, since the scalar build may contract the multiply-add into an FMA while the intrinsics will not. The inputs should include:
- NaN, plus and minus infinity, and the largest float, to pin down the finiteness mask,
- inputs exactly equal to the state, to pin the tie-breaking,
- several consecutive blocks, to confirm the state carries over.

Another test should change the attack or release time between blocks and check the coefficients follow. A last one should re-prepare at a different sample rate with unchanged times, to catch stale coefficients.